The date/time stamp on the picture is driven by a plain one-second timer, so the displayed clock sometimes shows the same second twice or skips one. Each wall-clock second should be written exactly once, just after it turns, so the clock on the picture reads steadily.

Today Connect starts IDT_STAMP with the fixed kStampPeriodMs of 1000, and OnTimer just calls SendStamps. A fixed period keeps whatever phase it started with relative to the wall-clock second. If that phase sits near the turn, timer jitter makes two ticks land in one second or none land in the next, so a second is shown twice or not at all. A different fixed period would still drift against the clock, so I plan to re-arm the timer on every tick. The delay is computed from the current time so that each tick falls a small fixed offset, kTickAfterSecondMs (20 ms), after the turn. kStampPeriodMs goes away. OnTimer re-arms only while HasTimer(IDT_STAMP), so that a timer stopped elsewhere is not started again.

The helper takes the milliseconds into the current second and normalizes them so the value is never negative. If we are still before the offset, this second's tick is yet to come, so it waits kTickAfterSecondMs minus that amount. Otherwise it waits until the offset in the next second. The edges a test should pin are 0 giving 20, 19 giving 1, exactly 20 giving a full 1000, 21 giving 999, and 999 giving 21. For every case, the current position plus the wait, modulo 1000, should land on the offset.